The charts still assume that the "random" strategy switches doors half the time. A run can now be played with another share of switching, yet the legend's name, the expected formula and the expected curves and bands ignore that share. Charts for such runs therefore show the wrong expectation. Two more problems need fixing. A convergence chart of a single game shows nothing for the observed rate. There is also no simple chart for a slide that gives each strategy's final rate as a bar, with its 95 % interval and the expected rate, grouped by door count.

Today the chart code reads only the strategy, the door count and the host for anything expected. `expectedFormula` returns "1/2" for the random strategy when the host does not know or opens no door, and "(1/N + change)/2" otherwise, which is an even split. The legend names a strategy with `strategyName`. Every call to `Simulation::expectedRate` passes three arguments: the convergence bands, the doors curves and the end-of-line labels. Each tally now carries a `switchPercent`, and `expectedRate` takes it as a fourth argument, so the even split is hard-coded in exactly the places that matter.

I won't rebuild the formula text here. I'll defer to `mixedFormula(switchPercent, host)` and `strategyLabel(strategy, switchPercent)` from the switch-share code, so that the report and the charts word a mixed strategy the same way. The Painter takes the percent from the first tally of the first panel, the same place it already reads the host. It keeps the value in a `switchPercent_` member that defaults to 50, so an empty chart still behaves as before. In the convergence panels I use each tally's own `switchPercent`, since those tallies are at hand. The doors view and the legend use the member.

The single-game case is a path problem. With one game, the observed course is only a `moveTo`, and stroking that draws nothing. The rate of one game is 0 or 1, which lies exactly on the plot's top or bottom edge. If I drew a dot inside the clip rectangle, half of it would be cut off. So while stroking, I collect the end position and colour of every course of size 1. After clipping is turned off, I draw a filled circle of radius `unit_ / 2` at each, with no pen, and restore an empty brush afterwards so later drawing is not filled.

The bar chart lives in its own file and is reached from `chartImage` when the kind is `bars`. It needs the same font face, the same strategy colours, and the same SVG/PNG encoding path as the existing charts. Copying those would let them drift apart. So I pull the encoding out of `chartImage` into `paintedImage(request, title, paint)`, which takes the SVG title as a parameter instead of choosing it from the kind. I also expose `chartFont`, `fittedFont` and `strategyColour`. `fittedFont` shrinks the pixel size in proportion when the text would be wider than the given width. It guards against a zero advance and a size below 1. The existing kinds keep their titles, which are now passed in by `chartImage`.

Elsewhere, the header gains the new kind and these declarations, and it needs `QColor`, `QFont`, `<functional>` and a forward-declared `QPainter`. The report and the main program move to the four-argument `expectedRate` and the shared labels. How the program picks the bars kind and which tallies feed it still needs a look there.

Tests should pin down a few things. A random run at a percent other than 50 should produce the mixed formula and label in the legend. Its expected curve should match `expectedRate` with that percent. A 50 % run should keep its former wording, assuming `mixedFormula` preserves it, which I should check. A one-game convergence chart should contain a visible mark at 0 or 1 that is not clipped. A bars request should return a non-empty PNG and an SVG whose title is set.